When a new PDF is opened while another is already open, the window still stalls after page 1 appears. Freeing a long previous document takes a noticeable moment, and that pause comes before the thumbnail strip starts filling. Opening should feel immediate, with the old document freed only once the new one is usable.

In openDocument, the old handle is kept in previous, CurrentDocument is switched to the new document, page 1 is selected through ImageEnMView1ImageSelect(0), and only then is FPDF_CloseDocument(previous) called. That call still runs synchronously in the same handler, before startThumbnailFill(). The first page may get painted, but the event loop cannot run until the old document is freed, so for a long document the UI freezes and the strip starts late.

The fix is to hand the close to a zero-delay QTimer::singleShot with this as context, capturing previous by value. The handler returns, painting and the thumbnail fill get going, and the free happens on a later turn of the event loop. Using this as the context means that if the form is destroyed first, the queued close probably never runs and the handle leaks. That is acceptable at teardown, but I still need to check how shutdown closes documents. The existing comment stays true because nothing refers to previous afterwards. I only tweak its wording from "closed once" to "freed after". A test should open two documents in a row and check that the previous one gets closed after the event loop runs, not during openDocument.